When a gauge's remaining-time estimate is reported, the tick also lets the event loop run. If something in that loop deletes the gauge, for example a queued delete from a callback, the tick keeps using the freed object. A tick should survive its gauge being deleted midway, without use-after-free.

TXPGauge::OnTimer computes FRemainSeconds and calls FireRemainSeconds. It then calls QCoreApplication::processEvents and afterwards reads FRemainSeconds and FTimer to decide whether to disable the timer. Anything processed in that call can delete the gauge, for example a deletion queued from an OnRemainSeconds handler. The later member reads would then touch freed memory. I'll hold a QPointer<TXPGauge> to this just before processEvents and return at once if it has gone null. That is cheaper and more local than deferring deletion through deleteLater or dropping processEvents, which presumably exists to keep the UI responsive during ticks.

The test should create a heap gauge with a large max value and a short timer interval. Its OnRemainSeconds handler queues a delete on a context object. The test then waits until the QPointer is null, and checks that TTimerThread::LiveCount returns to zero, so the timer thread is cleaned up too. The sanitizer build is what catches any remaining access after the gauge is freed.